When XDG_RUNTIME_DIR is not set, the single-instance guard keeps its lock and socket under /tmp/zelto-<uid>. Any other user can create that name first, and then the guard refuses to work. The guard should fall back to a folder inside the user's own home.

Today `tomar_guardia` calls `carpeta_guardia(std::getenv("XDG_RUNTIME_DIR"), "/tmp")`. Without a session folder, it runs mkdir on /tmp/zelto-<uid> with mode 0700. It then uses lstat and refuses anything that is not a real directory owned by us and closed to group and others. Those checks catch a planted name, but they cannot stop it. In a shared /tmp anyone can create that name first, and then the guard falls back to `Papel::Ordinaria`. Tightening the checks would not fix this. The base has to be a folder only the user can write in.

I'll pass the user's cache folder as the base. That is $XDG_CACHE_HOME when it is absolute, otherwise $HOME/.cache, otherwise the passwd home plus .cache. If none of these is an absolute path, it is an error. GLib puts the session's files there too. On a fresh account that folder may not exist yet, so `carpeta_guardia` must create `base` itself before making zelto-<uid>. The header comment has to say this and name the cache folder as the expected base.

The lstat comment no longer refers to a shared folder. Tests should pin down that a null `xdg` and a missing base create both levels, with zelto-<uid> at 0700. A symlink or a group-open folder at that name must still be refused.